The code that clears an object's parent entries, and a group's leaves and their parents, from a list of figure objects exists twice. One copy walks the array directly (clear_parent_occurrences, clear_group_parent_occurrences). The other works through an entry index (clear_indexed_parents, clear_indexed_group_parents). The two copies repeat the same parent loop and the same leaf walk. Any fix to one, such as which objects count as related or how leaf lookup failure is handled, has to be copied by hand into the other, and they could drift apart. I want one shared definition of the traversal, with no change in behaviour for either path.

Today clear_parent_occurrences loops over object->parents up to parent_count, skipping null slots, and calls clear_pointer_occurrences with -1 for each parent. clear_group_parent_occurrences does that first. Then, if the object is a KIND_GROUP, it fetches the leaves with get_group_leaf_objects, clears each leaf and each leaf's parents, and releases the leaf block. It returns 0 if the leaf lookup fails. Further down, clear_indexed_parents and clear_indexed_group_parents repeat this structure exactly. Apart from skipping the null checks on array and object (and clear_indexed_parents returning void), the difference is that they call clear_indexed_occurrences(index, array, o, -1) instead of walking the array.

The need is duplication, not a wrong result. The set of objects visited is the same in both places, and only "drop every entry of this object" differs. So I want the traversal written once and the clearing step passed in. The other files in this round follow the same approach: they fold hand-rolled seen-lists and a private hash set into a shared PointerSet.

The copies could also be unified with a function-pointer callback plus a context struct, but that needs a cast-heavy context type for each caller. A small static template taking a lambda keeps each call site to one line, captures count/array or index/array by reference, and inlines. The file is C++ already: it uses nullptr, static_cast and const_cast elsewhere. I will add two static helpers. clear_parents_with runs the callback on each non-null parent. clear_group_parents_with calls clear_parents_with, returns 1 early for non-groups, and otherwise runs the leaf walk and returns 0 when get_group_leaf_objects fails. The four existing functions become thin wrappers.

The edge cases must stay exactly as they are. The public functions still return 0 on a null array or object before doing anything. A null parents pointer or a zero parent_count does nothing. Null parent slots are skipped. Non-group objects return 1 after their parents are cleared. The leaf block is released only on the success path, as before, and the failure path returns 0 without touching leaves. clear_indexed_parents has a void return, which the helper fits. The helpers must be defined above their first use, because clear_indexed_parents and clear_indexed_group_parents come later in the file. Callers should need no changes, since every public signature stays the same.

Tests should pin down that both paths give identical results on the same input. I would cover: a non-group object with several parents, including a null slot, where only the parents' entries are cleared and the object's own entry stays; a group whose leaves have their own parents, where leaves and leaf parents are cleared; and a null array or object returning 0. Running the direct and indexed versions side by side on the same list and comparing the output arrays checks that they match.